The Python bindings don't yet cover the model features the library now has. Nodes can carry a unique name. A "ref" node stands for another named node, so the two are the same component. There is a "not" group and a "fixed" failure law with a probability p. From Python, none of this can be read or changed. `Model.node("...")` looks only at labels, so it cannot find a node by its name. Scripts need to read and set a node's name, read and retarget a reference, get at the node a reference stands for, set a fixed law's p, and look nodes up by name.

Today a node view exposes its label, its kind, its law, count_and and the parameter properties. Its kind docstring lists only "element", "and", "or" and "vote", and its law docstring lists five laws, without "fixed". find_node turns the key into a NodeKey and runs a recursive std::function lambda over the tree. That lambda returns the first node in pre-order whose index or label matches. Names don't exist for it at all, so a named node can only be reached through its number or a label, and labels need not be unique.

For lookup, a name should win over a label, since names are unique and are the handle references use. When the key is text (not k.by_number), I search for a node whose non-empty name equals k.label. Only if that finds nothing do I fall back to the existing number/label match. Two pre-order searches need the same walk with a different test, so I pull the walk out into a small template, first_node, taking a predicate. That also replaces the std::function recursion. The empty-name guard matters: an empty string key must not match every unnamed node. The KeyError text should add "nor one of that name" only for text keys, because a number was never looked up as a name.

For the properties, name and ref read as None when the string is empty, through a small text_or_none helper, and as shown text otherwise. Setting them goes through LibraryCall with rel::set_node_name_e and rel::set_node_ref_e. Those library calls are where the rules live: a reference cannot have a name, a name must be unique, a name cannot be taken from a node that references stand for, the ref target must exist, and a reference must not hold itself. I want failures to surface as kestor.Error with the model left untouched. Whether those functions really roll back on failure still needs a look; the docstrings promise it. For name, None means removing the name, so I pass an empty string. For ref, None makes no sense, so text_argument should reject it. source returns a NodeView of n.source->index for a reference and None otherwise. I also guard against a null source rather than trusting that every reference is resolved.

The parameter side is mostly handled in the parameters module. Fixed-law elements now answer to "p", stored in distr.med as a full double, and references refuse every figure with a message pointing to their target. Here I only add a "p" parameter property next to "scale", with a docstring saying it is a 0..1 probability at every time. The new includes, rel_node_naming.h and rel_references.h, probably declare the setters and is_reference.

The docstrings must change along with the code. kind now lists "not" (fails exactly while its one child works) and "ref". law names "fixed" and says None for a reference too; its getter returns None for any non-element, which covers references if they aren't elements, and that is worth confirming. Model.node's docstring should describe the name-then-label order.

Tests should pin down several things. node("x") returns the named node even when an earlier node in pre-order has label "x". A number key ignores names. An empty string doesn't match unnamed nodes. The KeyError wording is right for both kinds of key. name and ref read None on plain nodes. Setting a duplicate name, naming a reference, unnaming a referenced node, a ref to a missing name, and a looping ref each raise kestor.Error and leave the values unchanged. source returns the target Node. p reads and writes on a fixed element and is refused on other laws and on references.